After a file dialog, print dialog, parameter table or menu closes, megabytes of Qt's widget, painting and core library code stay resident for the rest of the run, along with parts of the program's own file. By the end of a session that is several megabytes. Once a window closes, those pages should be given back. The pages the main window itself runs must stay resident, so the main window does not fault them back in on every use.

Today the header offers only an all-or-nothing give-back. `GiveBackFilePages` and `GiveBackFilePagesSoon` drop every resident page of the named files' read-only mappings that holds only the files' bytes. Pointing them at the Qt libraries would also evict the code the main window runs the whole time. I need a way to keep some pages. The set worth keeping is the one resident at a quiet moment early on, after the start has set its language and before any other window opens. So I'll add a snapshot type with a `Holds(address)` query and a `MarkResidentFilePages` function that fills it from pagemap. It stores, per mapping, the range and a per-page residency vector, sorted by address for binary search. If pagemap can't be read, it treats every page as kept. The give-back functions take an optional `KeepPage` callback, asked once per present page. A plain function keeps the walker decoupled from the snapshot. Defaulting it to nullptr leaves existing callers unchanged.

Platform.cpp will build the file set (the three Qt libraries plus the program), mark once, and pass the keep callback after a window closes. A test should make a mark, read more pages, and check that both the immediate and the delayed give-back leave exactly the marked pages resident while the file stays mapped.